Resaving a library with the command-line tool can quietly drop what the load could not carry over. Truncated materials, or shader and texture offsets that start no dictionary string, are lost, yet the tool still exits with success and says nothing. Each such loss should be reported on standard error against the input file, with its offset where there is one, and the tool should exit with the problems status. When the "String Limit Reached" case hits, the output is currently left as an empty file. It should not be touched at all, in the editor and the tool alike. `check` should also warn about entries whose type cannot be saved.

Today `resave` behaves like this. It rebuilds the library and reports a `Refused` outcome before anything is stored. It then stores the result. Only after that does it report `StringLimit` and return `Problems`. `storeLibrary` handles `StringLimit` by opening the target with truncate, so the user gets an empty file where the save should have gone. On success the tool reloads the saved bytes so the catalogue learns from them, then returns `Success` with no comment about the input. When the input had a truncated table or dangling dictionary offsets, the output is written the way the editor writes it, but what was left out is never mentioned.

The empty file on the string limit destroys whatever was at the output path, and it brings no benefit. I am treating `StringLimit` like `Refused`. Any outcome other than `Written` is reported and returns `Problems` before storing. `storeLibrary` then returns early for every non-written outcome, the `WriteResult` comment changes to say the output is not touched, and the editor's saving test expects the file to be absent for the 65535 name row. The editor and the tool must stay in step, because the CLI test compares their outputs byte for byte and also checks that both files exist or are both missing.

For the losses, I do not want a new diagnostic path. `check` already computes these problems through `mtls::checkBlock`, so `resave` can reuse those findings. It prints each one as "mtls: ", the input name, ":offset: " and the text, so the lines read just like `check` output but name the input, which is the file that has the problem. Truncation needs its own line, because it is a property of the load and not a finding. That line gives how many materials were read out of `materialCount`. It then says why: the rest does not fit the table when the block itself is not truncated; otherwise the file ends inside the last read material if that material is incomplete; otherwise it ends before the next one. These lines are printed only after the file is written and the catalogue has learnt, so the save itself is unchanged. Whenever any line was printed, the status is `Problems`.

There are edge cases. `losses` decodes the data again to find the block, and relies on that succeeding whenever `library.truncated` is set, which is probably safe given that the load already succeeded, but it is worth a look. When zero materials are read, the "ends before material 0" branch has to apply, and the `read > 0` guard ensures that. Outcomes that are `Refused` or `StringLimit` print no loss lines, because nothing was saved.

Alongside this, `check` gains a warning for an entry whose type cannot be saved. For the rich block in the work folder, the 0x3F80 entry now shows up first as "material 0 entry 4: type 16256 cannot be saved". The checkFindings data has to include that line in file order.

For the tests, resaveMatchesEditor gets a `lost` column. The rich block saved in a plain folder must write the file and emit exactly the two dictionary-offset lines, at 188 and 214, against "plain/body.mtls", with status `Problems`. Clean rows keep empty stderr and `Success`. Both the string-limit row and the refusal row must leave neither the editor's nor the tool's output file behind. Equal file contents and equal learnt catalogues still have to hold in every row.